When the battle's phase queue is traced or debugged, there is no way to tell which phase is running. Initialize, Start, Wait, TurnStart and TurnEnd cannot report a readable identity. Each battle phase should be able to give a short, stable, human-readable name, so logs and debug tools can show which phase is active without guessing from the type.

Each of these classes derives from Phase. It inherits its constructor or, for Wait, takes a frame count, and it overrides update() to return an Engine::i32. None of them carries any descriptive identity. Anything that walks the phase queue only sees Phase objects. RTTI names are compiler-specific and unreadable, so they are a poor basis for logging. The cleanest fit is a virtual name() that each concrete phase overrides with a string literal. The override keyword means Phase has to declare it, probably as pure virtual, so that no phase can quietly skip it. That base declaration, and any other phase subclasses elsewhere in the project, still need a look.

I return const char* literals in lower camel case: "initialize", "start", "wait", "turnStart", "turnEnd". They have static lifetime, cost no allocation, and can be used safely from const contexts. Wait keeps its name fixed and does not include its remaining frames, so the name stays stable across updates. A test should build each phase against a battle and assert its exact name, and it should check that the names are distinct.